Today a run converts files strictly one after another, so converting a large folder takes a long time even on a machine with several cores. People want to choose in the File menu how many files a run converts at once. The result should be faster batches, and the conversions must still come out right.

The test that opens the main form checks the exact object names of the actions in the File menu, mniProgramm1. Today it expects OpenFolder1, OpenFile1, AusgabeOrdnerffnen1 and mniBeenden1. I am adding a menu entry for how many files run at once, with items named like Jobs followed by a number that the run tests trigger, so this list has to change. The new entry probably goes in as a submenu action named FilesAtOnce1, placed just before the quit item, so that Quit stays last.

I keep the comparison exact rather than checking only that the new entry is present. That way the test pins the order and will catch any stray or reordered entry. The skin assertions stay as they are. The parallel behaviour is tested elsewhere: the run tests look for work files in per-job folders and use a counting stretch tool. Those tests need a look too, and this one only guards the menu layout.